In the main ECG window, the download and device-settings commands still lead nowhere. Opening the download window only shows a placeholder notice. Choosing settings does nothing. After a download, the newly saved record is not selected. Users need to download recordings from the connected device, change its settings, and land on the record they just saved, all from the main window.

Today ShowDownloadWindow calls ShowDownloadPlaceholder with the message box and the link. ShowSettingsWindow computes SettingsWindowFor(modelCode) and throws the result away. SelectLastSavedRecord is empty. All three sit under the header's "LATER:" comment, and the file's opening comment groups the device dialogs with the views that are filled in elsewhere. The windows themselves live under download/ and settings/, so this window only has to open them and hand them the shared link state. Each handler first gets link_->SharedState() and returns if it is null.

The download window needs a target. It gets the session data folder, a user folder name built from the logged-in user's first and last names, and the translated words for file, name, size and bytes, and it runs modally. The settings window is chosen by model: TSettingKamo when SettingsWindowFor says so, otherwise TSetting. For the record to select, I ask RecordSavedLast with the state's last saved record and last download report. If it finds one, SelectRecord gets its time, month, day and type.

In the header, these three get their own comment and the LATER note moves down to the BLE timers and the print entries. The top comment needs rewording to match, and the pictures include should move into sorted order.

Tests should pin down two things. A null shared state must open nothing. Each model code must open the right settings window.